The pet's game and movement code is littered with bare numbers: action ids like 145, 510, 520, 550, 610–640 and 705, balloon text ids 401–405, a few animation ids, and id ranges such as 530–539 and 540–559 that decide which game a click belongs to. Nobody can tell from the code which number means "catch the cursor" or "fast tag", or that a given reward follows a given game. This makes the code hard to review and easy to break when ids are touched. Give these ids readable names shared across the pet code, with no change in behaviour.

Right now the catch, bounce, stroke and tag logic branch on raw integers. `CatchHandler` checks `id == 520` to divert into `BounceWalk`. `CatchSequenceStep`, `Catch`, `Release` and `Fall` switch between 145 and 510. `TagHandler` treats 550 as the fast variant. `OnGameClick` routes clicks by the ranges `530..539` and `540..559`, and picks the fast animation with `id >= 550`. The success paths pair a text id (401–405) with a follow-up action (610, 620, 630, 640). The walking and running handlers and `ThrowPet` do the same thing with 140–143 and 705. None of these numbers carry meaning on their own, so the game each branch belongs to can only be worked out by cross-referencing data.

My plan is a shared header, `pet/PetIds.h`, included wherever these ids appear. It groups the numbers as `ActionId`, `TextId` and `AnimId` constants, plus small predicates `IsStrokeGame`, `IsClickGame` and `IsFastTagGame` for the ranges. I want the constants to stay plain ints rather than a scoped enum. `curAction_->id`, `GetActionId()` and `StartAction` all traffic in int, and several call sites mix these ids in ternaries. An enum class would force casts at every comparison, and that would be noisier than the numbers it replaces. Comments beside each literal would also help readers, but they would not stop the same number from drifting apart in two files.

This is a rename, so every value has to come out identical. A few spots need care. Fast tag rewards with 630, the same action stroke uses. So in `TagHandler` the fast branch must map to `kStrokeReward`, not a tag-specific constant, or the behaviour changes. The walk and run turns start the opposite direction: the left walk turning starts 141, and the left run turning starts 143. The names must match the numbers (141 as `kWalkRight`, 142 as `kRunLeft`, and so on) rather than what reads naturally at the call site. The predicates must keep the exact inclusive bounds: 530 to 539 for stroke and 540 to 559 for the click games. The fast check in `OnGameClick` must keep meaning `id >= 550` inside that range, even though `TagHandler` tests equality with 550. I'll keep both forms as they are rather than unify them here.

I'm limiting the scope to the ids whose meaning I'm confident of. The many animation numbers in the catch and run code (73, 74, 121–127, 139, 17–24, 118, 60, and others) stay literal for now. Naming them wrongly would be worse than leaving them bare. Only 52, 128 and 130 get names, because the stroke and tag code ties them clearly to "stroked" and "caught". While I'm in `Release`, I'll reflow the nested ternary that picks the fall sequence so each case sits on its own line. The order of its conditions stays exactly as before.

Other files that use these numbers need the same include and substitutions: the throw code's `ThrowPet`, and the walk/run handlers. Other call sites may still hold the same literals, and I'll need to search the project for them. Until that's done, some copies of the numbers will remain.

For tests, the main thing to pin down is that each named constant equals its old literal. Static assertions in the header or a small unit test would do that. The range predicates need checks at both edges and just outside: 529, 530, 539, 540, 549, 550, 559 and 560. A behavioural test would confirm the right reward action and balloon text after each game. In particular, it should confirm that fast tag still leads to 630 and plain tag to 640.